Multi-register parameter writes to the simulated drive station fail whenever the block spans a read-only parameter, even when the value sent for it is unchanged. Masters write whole parameter blocks that way, so these writes must succeed while a real attempt to change a read-only value is still refused.

Today CheckWrite maps the register to a parameter code and looks up the row with FindParameter. If there is no row, or the row has no RangeText (meaning the user cannot set it), it returns the WriteMode exception unconditionally. Rows that can be set then go through the Min/Max range check. The trouble is that a master writing a contiguous block of parameters carries every register in the span, including read-only ones, usually echoing back the value it just read. One unsettable row makes the whole write fail.

I'll accept those rows when the incoming value equals what regs_[r] already holds, and keep WriteMode for any other value. That way a real change is still rejected. Skipping them outright would hide actual write attempts. A register with no parameter code still gets the Address exception. Tests should check that a block write echoing current values succeeds, that a differing value on a read-only row returns WriteMode, and that range checks on settable rows behave as before.